Some fatal stops in pass 1 show a pop-up but leave no trace in the error or listing files. A full label table and a failed label allocation are two of them. When the label allocation fails, the run ends as if the source had simply run out. A lost label then leaves a wrong program with no fatal error. Every fatal stop should be recorded in those files and flagged as fatal.

Today addGlobalLabel handles a full table (count + 1 > kMaxLabels) by setting fatalError by hand and calling showMessage, then returning resultFatal. When pushing the node throws bad_alloc, it pops the partial node, shows "LabelTab: ptr1->next==NULL" and returns resultEndOfSource. That return is the real bug. The caller treats it as the end of the source, so the run can go on or finish with a label missing and never report a fatal error. Both paths should go through reportFatal with MessageOwner::kActiveWindow. That one routine formats the text, shows it, writes it to the error and listing files (keeping listingLineCount right for the .SYM numbers), sets fatalError and returns resultFatal. The same switch is being made for macro, include, constant and address-table failures. I am choosing this over setting fatalError inline on the bad_alloc path, because inline handling is exactly how the file text got dropped.

The message texts stay as they are, and so does the pop_back cleanup. The header comment needs to say that both cases give resultFatal. It is worth checking whether any caller of addGlobalLabel still expects resultEndOfSource from it. A test should force the table past kMaxLabels and check three things: the result is resultFatal, fatalError is set, and the text appears in the error file. If allocation failure can be injected, the same checks should hold for it too.